When `kt210v-cli record` is killed mid-run (for example with SIGKILL, or by a power cut), every row it has sampled so far is lost. The output file only appears once the run ends normally. A long unattended registration can therefore vanish without trace. I want a killed record run to leave something behind that can be turned back into the same .txt or .xls file record would have written. I want a command to do that conversion. A later record to the same name must not destroy an earlier unrecovered run, even a damaged one, and must say that it kept it.

Today `record` samples into an in-memory table through `TableRecorder::OnSample` and writes the file through `Save` only at the end. Until that point nothing of the run is on disk. A killed process therefore loses everything. The existing test file covers the two layouts and exit 5 with a reason when the target cannot be written. Nothing covers a run that never reaches its save.

The plan is to have record keep a journal beside its target, named after it with a ".journal" suffix. It uses the project's existing journal machinery: `OpenJournalFile`, `ReadJournal`, and a run journal that holds the run's settings. I add `TableRecorder::FillSettings` so that sensor presence, the active channels and the boxes travel with the rows, and recover can lay out the header exactly as record would. I also add a `recover JOURNAL --out FILE` command. It should validate its output name the same way record does, so I lift the extension and "name before the extension" checks out of `ParseRecordOptions` into a shared `CheckOutName` rather than copying them.

Opening the journal needs care. If an earlier journal under that name has rows or is damaged, it is the remains of a killed run. Overwriting it would repeat the loss I am fixing, so it is set aside under a new name beginning with the journal's name plus a dot. The user is told "an earlier unsaved run is kept as run.txt.journal." If the scan says the file is Foreign, it belongs to some other program. I leave it untouched, report that the journal cannot be kept, and return -1. Once record's file is written, its own journal goes away.

The test forks the CLI as a real process: `record` at a 10 ms period for 60 s with PK. It waits until the simulator sees measuring, lets it run two seconds, and SIGKILLs it. It then checks that the journal exists and the .txt does not. `recover` must exit 0 and produce a KT210V header whose sample count matches the body. It must report "rows=N file=back.xls" and end with the last index, and there must be more than 60 lines. Next, the test corrupts a byte just past the 64-byte header, runs a short record, and expects the notice, no journal left, and exactly one set-aside copy. Finally it covers the error paths. A foreign file gives exit 5 and a missing file gives exit 5. A missing `--out` gives exit 2, and so does a .csv target.

Elsewhere, the trials tool probably gains a killed-runs mode that kills the window and the CLI at random moments and compares the recovered rows with those reported. That mode should be checked against the same journal format.